When the card terminal answers a payment or a cancel, the transaction marker on disk is cleared right away, while the reply is still being delivered. If the POS crashes after that answer but before the sale or void is written, the marker is already gone. The start-up check for interrupted payments then finds nothing, and an approved card payment can go unrecorded. The marker should stay until whoever asked for the payment has recorded the outcome and says so. Ending any other transaction number must leave it alone. The bridge itself should still be free for the next payment as soon as the reply is out.

Today the reply path of a payment intent does two things at once. When `_finish` has sent "ext.endTransaction" and `_onPayResponse` hands the reply to the waiting callback, that callback frees the bridge (`runningTranNo` goes empty) and also clears the stored marker, `transactionNo` in the prefs. `registerCallback` carries a `clearsTransaction` flag for this. The tests say so too: after an approval, a decline, a cancel, a failed exchange, the 408 timeout and the PayApp mappings, they all expect `prefsTransactionNo()` to be empty.

That is too early. The marker exists so that a crash in the middle of a payment leaves a trace for the start-up keeper of interrupted payments. The most costly moment to crash is after the terminal has approved and before the sale row is committed, and that is exactly when the marker is already gone. Freeing the bridge and forgetting the marker are two separate things, and only the first belongs to the reply.

I could keep the `clearsTransaction` flag and let callers pass false. But then the marker would still need some way to be cleared later, and the flag would hide who is responsible. I would rather drop the flag from `registerCallback` and add a `noexcept endTransaction(tranNo)` on `ExtSend`. The caller calls it once its sale or void is committed, or once it has answered a refusal. It clears the marker without waiting for the disk, and it logs a failure instead of throwing, because it runs on paths where the outcome is already final. It must compare against the stored number, so that a stale or foreign `tranNo` changes nothing.

Several cases need care. A decline, a cancel, a failed read and a page that nobody answers (408) all produce replies too, so each of those now leaves the marker equal to the reply's `tranNo` until its caller ends it. A late "tender.processPayment" after the 408 must still find nothing to pay, so the bridge stays free even though the marker remains. In the one-at-a-time test, the marker after the first payment finishes should be the running number, not empty. In the case where the marker cannot be stored, the test has to end the transaction explicitly before expecting an empty marker. The file comment describing state 4 and the `sendTransactionIntent` comment need to say that the marker outlives the reply.

The callers have to change with this. The tender flow probably needs to call `endTransaction` after the sale or void is recorded and after it answers a refusal, so that a recorded sale leaves no marker. When the approval cannot be written, the marker should stay, so that the start-up keeper picks it up. I still need to check every other caller of `sendTransactionIntent`; any that forgets to call `endTransaction` will leave a marker that survives into the next start.

The tests should pin these points down. After an approval, `runningTranNo` is empty, `waitingReplies` is zero and the marker equals `reply["tranNo"]`. Ending "another-transaction" leaves the marker as it is, and ending the real number clears it. The decline, cancel, failure, timeout and PayApp cases all expect the marker to equal their reply's `tranNo`. On the tender side, I expect an empty marker after a recorded sale, and a kept marker matching the evidence's `transactionNo` when the approval could not be written.